Resolving real paths with a per-run cache is written out again in several places: the data-file copy check, the lost-save marking and the undo code. Each copy handles unresolvable paths a little differently. I want one shared way to do it, so these callers agree and stay in step.

Today `StaysInside` takes a bare `std::map<std::string, std::string>` as its cache. Its implementation fills the map through a file-local `RealPath` helper, which gives "" when `realpath` fails. `MarkLostSaves` has its own lambda over a second map, and that one falls back to the path itself. The undo code calls `::realpath` inline and frees the result by hand. The two fallbacks are easy to mix up, and so is the freeing.

I'll move the cache into a small type in shell/paths.h. Its lookup method gives "" by default and gives the path itself when the caller asks for that. This keeps both behaviours visible at each call site, and it is better than passing the map around plus a separate helper. This header then includes paths.h, and the declaration takes that type. `StageDataFile` and `CopyDataFiles` have to switch over as well, and `MarkLostSaves` drops its lambda.

Two cases must keep working. A missing root still counts as inside, because it resolves to "". A lost save's library that cannot be resolved must still compare by its plain path. Tests should cover a symlinked directory that leads out of the root (expect false), a missing root (expect true), and a lookup that fails with and without the fallback.